When a stock transfer file holds a value its column cannot hold, such as the word "abc" in QUANTITY, the typed field reads it as 0 and the import carries on quietly. The import should instead refuse the whole file, naming the row, the file and the column, so that no wrong quantities get in.

The EdStockTransferTest case ImportRefusesBadNamesAndRows already checks that a bad file name and a failing row give "Nothing was imported: row 2 of BAD.Adt" and leave taOrders and RvSerialno empty. It does not cover a value the column cannot hold. As the new test's comment puts it, the typed field reads a worded quantity as 0, so that row would go through with a zero amount. I plan to read the values as the file stores them, ahead of the typed conversion, and to reject the file at the first value that does not fit. That probably belongs in readTransferFile, since the import message already comes from there. The typed field cannot do this check because by the time its value is read it has already become 0.

For the test I reuse BAD.Adt. In TempItems I set QUANTITY to 'abc', and SERIALNO and TOSERIALNO to 0 so that no other check fires first. Then I answer "BAD", press F9, and expect a message containing "Nothing was imported: row 1 of BAD.Adt: QUANTITY is not a number" and an empty taOrders. I print lastMessage on failure so a mismatch is easy to read.